The rover and base firmware upgrade classes each depend on their own view interface, IRoverView and IBaseView, and each uses a dedicated "open firmware file" dialog call. Both should depend on the shared configurator view and its general file dialog, so one view serves both.

Today RoverFirmwareUpgrade holds an IRoverView and calls m_view.AskOpenFirmwareFile() when button 1031 is pressed. BaseFirmwareUpgrade does the same through IBaseView. The two view interfaces exist partly to carry this firmware-specific prompt. That ties each upgrade class to its device's view, when all it needs is a file picker and a status line. I am switching both to IConfiguratorView and calling its AskFilePath with an Open mode, the firmware filter, the default extension and an empty initial name. The filter and default extension come from rover_text and base_text. The alternative is to keep the firmware prompt on the shared view, but that adds a special case that a general file request already covers.

The headers change the member type and constructor, and swap the include to platform/ConfiguratorView.h. Whoever builds these objects probably passes the shared view now, which still needs a look. ShowStatusText must also exist on IConfiguratorView. A test with a fake view should check that the request carries the Open mode and the right filter and extension. It should also check that a cancelled dialog leaves m_strFirmwarePath unchanged.